Before a message goes out with an empty placeholder (for example a greeting whose address-book field is blank), the program should stop and ask the user, in Czech with "Ano" and "Ne", whether to send anyway. Today the desktop layer can only show plain messages and cannot ask a yes/no question. Tests also need a way to answer that question.

Today the Qt desktop offers ShowMessage, which builds a QMessageBox with only an Ok button and turns CR LF into plain line feeds. Nothing in the desktop layer returns a yes/no answer. That means the composer cannot ask before sending a message with an unfilled placeholder. So I add a pure virtual Ask to TDesktop and implement it in TQtDesktop with a Question box that has Yes and No buttons. I relabel those buttons "Ano" and "Ne", because the standard Qt labels would follow the system locale. I make No the default, so that pressing Enter does not send a half-filled letter by accident. The result is true only when exec returns Yes, which means closing the box with Escape also counts as "Ne". Relabelling the buttons needs QPushButton included.

Every other TDesktop implementation has to gain Ask as well. The fake desktop records each question and answers from a queue, answering "Ne" once the queue is empty. Tests should then check that the question is asked before such a send, that answering "Ne" keeps the message from going out, and that answering "Ano" lets it go.